Saving a marriage record beyond the marriage limit makes the save function itself pop up the "Problem" box about the maximum number of marriages. The storage layer should not show dialogs. The calling window should decide when and whether to show the box, and the marriage-editing code should not need its own copy of the same text. Callers should get back a refusal that carries the exact message to show, and nothing should be written. When a person's notes are saved, the caller should also be able to learn that the notes were cut to fit the notes file.

Today, when SaveNewMarriage and SaveMarriage get a marriage number outside 1..limits::MaxMarriages, they call showMaximumMarriages, which calls MsgBox directly, and then return false. The caller gets a plain bool. It cannot tell a refusal, whose box the user has already seen, from a failed write, which may need its own message. The marriage-editing code duplicates the same text in its own maxMarriagesMessage for its room checks. So two places own one message, and the storage functions reach into the UI. The tests have to queue an OK answer just to call SaveMarriage.

I want the save functions to return a result that can be ok, failed, or refused with a message. I'll use RecordChange, with RecordChange::refused taking a MessageRequest. The box itself moves into a function, MaximumMarriagesMessage, that only builds the MessageRequest with the same text, the Information icon, OKOnly and the "Problem" title. The editing code's room checks can return that same request instead of keeping their own copy. I considered keeping the bool and adding an out-parameter for the message. But the editor already chains results through helpers such as saveRow and newRecord, and a result type that carries its refusal travels through those more cleanly. The editor can then pass a refusal on untouched and AND together the plain write outcomes.

The refusal has to happen before markFamilyChanged, as the bool version did. That way a refused save leaves Saved alone and touches neither the marriage file nor the detail file. SaveNewMarriage still raises a count below 1 to 1 before the range check, so 0 becomes marriage 1, while 15001 is refused. On success, the bool from writeMarriageFiles becomes the RecordChange returned. That probably relies on RecordChange being constructible from a bool, which the editor's helpers also seem to use. The header declarations lose [[nodiscard]] on the two marriage savers. Whether RecordChange itself is marked that way still needs a look, so that ignored results are still flagged.

For notes, SaveNewPerson and SaveEditedPerson gain an optional bool* that is passed down to WriteNotes and RewriteNotes. The caller can then show the notes-too-large box itself instead of having it appear mid-save. It defaults to nullptr, so existing callers keep compiling, and the bool return meaning stays as it was. The header comments should point at the message the caller is expected to show.

Other work follows from this. Every caller of SaveMarriage and SaveNewMarriage now receives a RecordChange and must show the refusal itself. The editing code's roomFor... checks become optional MessageRequests rather than functions that show and return false. Any window that called these savers has to be checked so the refusal is not silently dropped. Once this is done, showMaximumMarriages and the editor's maxMarriagesMessage both go away.

The tests should pin down several things. For n of 0, 15001 and -1, SaveMarriage returns a falsy result with a refusal whose text matches expectedtext::MaxMarriages, with the "Problem" title, the Information icon and OKOnly buttons. No message is asked during the save, neither marriage file exists afterward, and Saved stays true. SaveNewMarriage with a count of 15001 is refused in the same way and leaves the marriage file at its earlier size.